The store object carries playback-file handling (creating, reading and closing recordings) as its own member functions, alongside track-file and simulation-file handling. This makes the store class large and mixes file formats with data. Playback recording and replay should live in their own focused unit. The engine, tests and seed generator should keep behaving exactly as before.

The engine calls store.ReadPlayback(store.SimClock) on each replay tick. It compares the result against file_result::kPlaybackEnded to switch back to simulation mode. MinuteWork calls store.ClosePlaybackFile() every minute. Other files are moving the same way: tests and the seed generator already construct TrackFile, SimulationFile and PlaybackFile around the store. So the engine should follow suit and use PlaybackFile(store).Read(...) and PlaybackFile(store).Close(), including the new header. Building a short-lived wrapper per call only works if the wrapper holds no state of its own. The open handle (PlaybackIn), NextPlaybackTime and RecordingSuppressed should stay on the store, and the tests still read them there.

The return codes must not change. The tests expect 8 while records remain and 7 at the end. On the end path, PlaybackIn should be cleared and damaged files should still report "Problem with playback file." Tick's check for kPlaybackEnded and the performance line shown after the read stay as they are. I still need to check whether any other callers of the old store methods remain before I remove them.